When a sample or station is deleted but its point cannot be taken off the map, for example because another program holds the map layers' store, the user hears nothing. The deletion goes through silently and the stale point stays. The user should get one warning saying the record was deleted, that its point stays on the map for now and why, and that reopening the project fixes the map.

Today the main form wires RecordCommands' RemoveSampleShape and RemoveStationShape to lambdas that call ProjectMapForm's DeleteSampleShape and DeleteStationShape. They throw away the bool those return, and the hooks are typed as returning void anyway. The map form routes the failed delete through shapeWritten. That probably reports the error in its own box, apart from the deletion, so the user can see two separate messages, or only a failure with no context. I want the map form to return the failure text instead, with an empty string meaning success. RecordCommands then folds that text into the one warning after a successful delete. The hooks become QString-returning, and this wiring has to return the call's result.

Other assignments of these hooks need the same update. The tests that record removals must now return an empty QString. The map form tests compare against an empty string instead of asserting true. A new test should hold the layer store open from another process, delete a sample, and pin that the sample is gone and that exactly two prompts appear: the question, then one warning.